The tests for QelStat and QelFileName have grown hard to read. Explanatory comments sit in the middle of test bodies, small tables are built from ad hoc structs or pairs that repeat what the data already implies, and some tests carry checks that go beyond what their names promise. Before more tests land on top of these, I want each test trimmed to the behaviour its name states, with the rule it pins written once above it. Reading a test should show its intent, and a failure should point at that one behaviour.

AgreesWithStat first runs over a set of paths and compares QelStat with what `stat -c '%s %Y %f'` prints, including empty, missing and impossible paths. It then runs a second loop over a table of `Mode` pairs that match each chmod mode with an expected read-only flag. That table repeats a rule the modes already carry. In "444" and "477" the owner digit is 4, which gives read without write, so the file is read-only. In "244" and "200" the owner digit is 2, which gives write, so it is not. The expectation is therefore just `mode[0] == '4'`. A plain list of mode strings says this more directly than a pair table. I will also write `EXPECT_EQ(IsReadOnly(), false)` as `EXPECT_FALSE`, and move the comment on the owner's write bit up into the comment above the test.

SyncRetakesThePathAsGiven explains itself with two inline comments, one on the failed sync that keeps nothing and one on the relative path that follows the working folder. Both belong above the test. The `CwdGuard` now sits in its own scope so that `GetFullPath()` can be checked afterwards, back in the original folder. The test's point is that a relative name resolves against the current folder at sync time, and checking a successful sync plus `st_size` of 5 shows that. I will drop the scope and the trailing path check and let the guard live until the end of the test. The order of destruction matters here. `temp` is declared before `cwd`, so the working folder is restored before the temporary folder is removed, and nothing is left running inside a deleted directory.

StatusIsTakenOnceOfThePathAsGiven currently does three jobs. It checks relative names under a changed working folder, it checks the path taken from a `wxFileName`, and it checks that assigning an empty `QelFileName` clears the status. The name promises only that the status is taken once and that copies keep it. I will keep the original, the copy-constructed name and the assigned name, change the modification time, and expect all three to still report 1300000000 while a fresh name sees 1300000010. Those other behaviours drop out of this test; if they still matter they can get tests of their own. The loop currently spells out `std::initializer_list<const QelFileName*>` because `assigned` is non-const and deduction would fail. Passing `&std::as_const(assigned)` makes all three elements `const QelFileName*`, so a plain braced list works. I still need to check that `<utility>` is reachable from the file's includes.

In IsLookedUpOnceWhenTheNameIsMade, the `Row` struct only pairs a name with a lexer id. An array of `std::pair<const char*, const char*>` with structured bindings holds the same five rows more compactly. The upfront `ASSERT_EQ(QelLexers::Get(false), nullptr)` is a precondition of the fixture rather than the behaviour under test, and the check on `early` itself adds little beside the check on its copy. I will drop both. The copy of `early` must still report no lexer, and reassigning from "x.py" must still give "python".

The neighbouring test files get the same treatment, with renamed locals, flattened command strings, and comments moved to the top of a test. No production code changes, so I have no behaviour to keep in step beyond making sure everything still compiles and passes.

After the trim, the tests should still pin down the following. QelStat matches stat(1) for every listed path. Read-only follows only the owner's write bit. A failed sync zeroes every field. A relative path resolves against the working folder at the time of the sync. Copies and assignments keep the status taken when the first name was made. The lexer is looked up once, when the name is created, and copying does not repeat the lookup.